The Browser and Runner menu commands do nothing yet. They should launch the applet or program, and the status bar should show the exact program call being run, so a user can see or copy it when a launch misbehaves.

The launch file already builds command lines as text for the files it writes beside the source, for example ViewerCommandLine. Nothing formats a program plus an argument list as a single line for the status bar, though. The Browser1Click and Runner1Click stubs are going away, and the real handlers will probably start a QProcess-style call with a program and a QStringList. I want to display that same call as one readable line. Rebuilding it by hand in each handler would drift from what is actually run. So I'll write a small CommandLineText helper that joins the program and its arguments with blanks.

Any word containing a blank gets wrapped in double quotes. That covers paths such as JDK directories with spaces. It is for display only, not shell-exact quoting. Words with embedded quotes, and empty arguments, are not treated specially, and an empty argument would just vanish into a double blank. A test should pin down three cases: plain words joined by single spaces, a spaced program or argument quoted, and an empty argument list giving just the program. The viewer's Location also gets its own accessor, probably so the handler can show or pass the class directory without compiling first.